When the database file is replaced while the program runs, the connection reopens the new file, but the old handle can outlive that: prepared statements kept by queries keep it open, and its write-ahead log or journal, sitting at the same path, can end up applied to, or removed from under, the new file. The path is also checked on every call, symbolic links are not considered, and an I/O failure leaves a stale handle in use. The connection should switch files without ever mixing one file's journal into another. Where that cannot be guaranteed, it should refuse all further access and tell the user to restart.

Today Handle() opens the connection if needed and, on every call, compares the file at openedPath_ with the identity stat() recorded at opening. If another file stands there, it closes and reopens. If nothing stands there, it raises EDatabaseError. The close is the weak spot. Queries keep prepared statements in their caches, so sqlite3_close_v2 only turns the old handle into a zombie that lives until those statements are finalised. While it lives, it can still touch the old file's write-ahead log or journal. Those sit at the same path as the new file, so the new file can be changed by a journal that is not its own.

The fix is to make the old handle truly gone before the new file opens. The connection gets a KeptStatements list, reached through Statements(). Each query's StatementCache joins it before taking the handle, and a command passes it to its Statement. That way CloseHandle() can finalise everything first. If the old file's WAL is still at the path, it should be checkpointed into the old file and emptied first. Closing must leave every journal at the path as it is. If any statement is still in use, or the log cannot be emptied, I cannot switch files without risk. In that case the connection is marked stranded_, and every later call raises EDatabaseError telling the user to restart the program. Refusing is better than quietly corrupting the data.

I do not want to stat() on every call, so the check runs once per pass of the event loop, tracked by checked_. Without an application object it still runs at every call. The path is stored absolute, without following links, but the check follows a symbolic link, so a link pointed elsewhere counts as a replaced file. When a statement reports that it could not read the file, OpenAgain reopens whatever stands at the path. IdentityOf is no longer needed as a member.

The LockWait signal becomes an OnLockWait callback. The busy handler calls it from inside SQLite, so it must not raise. The adopting application then assigns a lambda guarded by a QPointer instead of connecting a signal. Tests should cover several cases: replacing the file with live query caches switches to the new file; a WAL-mode old file leaves the new file untouched; a statement still stepping strands the connection with the restart message; a deleted file raises; a retargeted symlink is followed; and only one stat() happens per event-loop pass.